Drum channels aren't treated right in voice level and filtering. At the default drum power, a drum note should play exactly as loud as the same note on a melodic channel. A drum channel should also ignore the channel's cutoff and resonance settings, because drum kits shape each note themselves.

Today a note on a drum channel probably comes out at a different level than the same note on a melodic channel, even with drum power at its default. The drum power scaling should cost nothing at the default, and it apparently does. The channel filter has a related problem. recompute_channel_filter seems to apply param_cutoff_freq and param_resonance to every channel, so a drum part can be darkened or made to resonate by settings meant for melodic parts. I'll make the default drum power a true unity factor. I'll also have the filter recompute return the neutral values (cutoff coefficient 1.0, resonance 0 dB) whenever the channel is in drumchannels.

The tests go in the voice level suite. In the first, I set bit 0 of drumchannels, check that level(69, 127) stays within 0.02 dB of the melodic result, and clear the bit afterwards. In the second, I set both channel 9 parameters to 40, recompute, and expect exactly 1.0f and 0.0f. That check relies on channel 9 being a drum channel in the fixture, which I should confirm.